Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand in ways an automatic formatter would not produce. One case is the nested PhoneMetadata(...) argument to PushAndPlay in the playback transport test. Others are single-line method bodies that run past the column limit and hand-aligned trailing comments. Running the formatter over the tree now produces noise in unrelated changes. Bring these files into line with the formatter's output so future diffs stay focused on behaviour. No test or production behaviour should change.

The transport test calls PushAndPlay three times with a server URL and a PhoneMetadata built from a title, an MD5 hex string, a duration and the tone's byte size cast to int64_t. Each call is broken by hand. The PhoneMetadata arguments are aligned under the opening parenthesis, and the static_cast sits alone on a continuation line. The column-limit formatter would lay this out differently. It breaks right after PushAndPlay's opening parenthesis and indents both arguments by four. That lets the whole PhoneMetadata call fit on one line. The same pattern shows up in the faults test, the fake media player's Seek, the HTTP server's chunk computation, the DIDL-Lite parser and its struct comments, and the player manager test. So this is a tree-wide formatting pass rather than a fix to one file.

I could hand-edit each site to whatever looks nicest, but then the next formatter run would undo it. The point is to match the formatter's output exactly, even where it reads a little oddly. Examples are the string concatenation split before url in the trace expectation, and the comment column in DidlLiteItem widening to match the longer startPosition line. In the faults test one call comes out as ASSERT_TRUE( broken before PushAndPlay, not after it. I accept that because it is what the formatter chooses when that argument list fits differently.

Nothing semantic may move. The URLs ("/long.wav", "/next.mp3"), titles, durations (120, 20), the casts, the waits and the log string "Net work changed!" all stay identical. The check is that the tests still build and pass unchanged. A re-run of the formatter on these files should also report no further edits.